The inner products in the tridiagonal reduction's accumulation step (tred2Accumulate) are hand-written loops, and each decomposition carries its own copy of these dot-product loops. They should go through the library's shared summation routines, as the orthogonal Hessenberg and back-transform code will. That keeps accumulation behaviour consistent across decompositions and leaves one place to tune or fix summation.

Today tred2Accumulate handles two rows j and j+1 together. It walks k from 0 through i and builds g0 and g1 as dot products of row i+1 of W (wi) with w0 and w1. The leftover single rows get g from the same kind of loop over W[i+1][k]·W[j][k]. After that, each row is updated by subtracting g times d. These loops copy the summation pattern that the orthes and back-transform routines also write out by hand. I am moving all of them onto the shared kernels in kernels.h, so that file has to be included here.

For the paired rows I call sums2x1 with SumPlusColRow, passing w0, w1 and wi over the range 0 to i+1, which is half-open and so equals k ≤ i. The tail uses sum1 with T(0) as the starting value. I leave the update loops alone. The operand order must match how the kernel ends up computing a·b, and k must run forward, so no −1 step here. A test should check that the reconstructed eigenvectors still agree within tolerance, including the odd-width tail and i = 0.